When a save to the server loses its answer after the server has stored the stay, the form keeps its figures so Guardar can be pressed again. If the group's next guest is then typed over that form, for example a new reference and name, that save can be taken for the stay already stored, and the new guest is never stored. A save key must stand for exactly one stay. A save under a known key with any different value should be refused with a message naming the stored stay's id. An identical retry, as `tasvel-cli save` makes, must still be recognised as already stored.

The server register probably treats a save key it already holds as proof that this stay is stored. `Save` then answers `Outcome::AlreadyStored` without looking at what was sent. That is right for a true retry: the same stay, re-sent after a lost answer, by the window or by `tasvel-cli save`. It is wrong when the form has been reused. The lost answer leaves the figures in place, and the next guest of the group is typed over them. If the key is reused, the second guest is quietly "recognised" as the first, and nobody is told that a stay is missing.

I want the fix on both sides. The window should give a changed stay a key of its own. The register should also refuse a key that comes with other values. I do not want to rely only on the window making fresh keys. The register is the last place that sees both the stored row and the incoming stay, and other callers such as the command line hand it keys too. I also do not want a changed stay under an old key to be stored as a new row. The key is meant to make retries idempotent, so a mismatch points to a caller mistake and should be reported, not guessed around. So on a key match I compare every stored value of the stay with the incoming one. Those are the reference, name, persons, arrival, departure, rate, total and the exemptions. If they agree, the answer is `AlreadyStored`. If not, the answer is `Outcome::Failed` with one message that begins "Con esta clave de guardado ya está guardada otra estancia (id %1)", carrying the first stay's id.

Edge cases matter in that comparison. The rate is a float and the total a double, so the comparison has to hold for values that went through the database and came back. A retry must not be refused because of rounding. The exemptions live in a separate table, exentos, so a stay without exemptions must compare equal to one with none stored. A stay that has exemptions must also differ if only the counts differ, or if only the note differs. `LastInsertedId` should still give the first stay's id after a recognised retry.

The test in the server saves suite should pin this down for each field on its own. For every change, the save is refused with exactly one message naming the first id. I run the whole thing twice, once for a plain stay and once for a stay with exemptions and a note, each under a fresh key. After the refusals, the unchanged stay under the same key must still be `AlreadyStored` with no failures. The tables must end up holding only the two first stays, A-1 and E-1. Exentos must hold a single row for id 2, with salud 2 and note C-7, so no refused save leaks rows.

On the window side, a companion test should cut the answer to the first INSERT. It then retypes the reference and name and presses Return, and expects both guests stored with no further message box. The window's key handling probably needs a look too, so that a key is dropped once the stay it was made for changes.